When an object plays an animation function that its animation file does not define, or one that has no frames, the engine does nothing and says nothing, so authors cannot tell why nothing shows. Each such case should produce a clear warning that names the object, the file and the function, logged only once per cause and not every time it is played.

Right now vK_AnimImpl_Frame::Play searches functions_ for the name. If the name is found but frames is empty, it sets no frame and just returns. If no name matches, the loop ends and nothing happens. vK_AnimImpl_Complex::Play likewise returns quietly when instanceFn_ is null. Both animation kinds share vK_AnimImpl, which already has owner_ and OwnerFolder. So I'm putting two const helpers there, WarnUndefinedFunction and WarnEmptyFunction. Each takes an extension, because the frame animation reads "<resource>.xml" and the complex one passes "". The messages go through LogOnce, so a Play that runs every frame doesn't flood the log.

The undefined-function key includes the object name, file and function. The empty-function key includes only the file and function, though the message still names the object. An empty function name is a valid way to show nothing, so it produces no warning. A null owner_ also returns without a warning. Tests should check that each warning appears exactly once across repeated Play calls, and that an empty name is silent.